Folder objects cannot report which on-disk directory they actually refer to. Code that has to tell whether two folders, or a folder and one of its ancestors, are the same directory has only path strings to compare, and links or differing spellings fool that. Each folder should expose a stable identity.

On Windows a Folder holds only its wide path in `impl_->path`. On POSIX it holds an open descriptor, so there I can fstat that descriptor and return st_dev and st_ino. On Windows the nearest equivalent is the volume serial number together with the 64-bit file index. To get those I open the directory with CreateFileW, requesting no access rights, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS, which is required to get a handle to a directory. Then I call GetFileInformationByHandle. I close the handle before checking the result so it cannot leak. The index is nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow.

If the open fails, for example because the folder has been removed, or the query fails, I return nullopt instead of a made-up id. The terminals code probably compares these ids against `platform::file_id` results, so both have to produce the same pair for the same directory. A test should check that a folder and a separately opened path to the same directory give equal ids, and that a sibling directory gives a different one.